"Export Plots to Excel" does nothing useful today. At start-up no export dialog is created, so the command has nothing to show. Once a document with results is open, this command should open a modal dialog listing the plots the user can export. It should stay enabled only while the Graphics commands are enabled, and become disabled when the results go away. Users need this to get their plots out into Excel.

Right now TMainForm::CreateExportDialog() has an empty body, so SetExportDialog is never called with a real dialog. The ExportPlots command shows whatever fDlgExport holds, and that is nothing. I want to build the real TDlgExport there, once and for the program's life. I'll hand it the TResultPlots, a callback returning GraphicsState(), and a callback returning ProgramData->FileName, with the main form as parent. Callbacks rather than copied values keep the dialog current: the Graphics enabled state and the file name both change after start-up, for example when the results file disappears or a new document is made. A snapshot taken at construction would go stale. The comment describing the export dialog should also say that the command is enabled while a Graphics command is. I still need to check that ExportPlots' enabled state really follows GraphicsState() wherever that is updated.

The test extends the existing "open a document with results" case. With G::mSkin enabled, ExportPlots must be enabled too. Triggering it should yield a TDlgExport through ExportDialog() that is visible and modal, with a non-empty PlotList(). I then reject it so the rest of the test runs normally. After the .tv8p file is deleted behind the program's back, ExportPlots must become disabled along with the Graphics items. That pins down the tie between the two states.